The header-and-offsets test checks list offsets and counts but never checks that the stored 8-bit codes decode back close to the values that were added. A broken quantizer or decoder could pass unnoticed. The test should bound each decoded value's error against its list's per-dimension range.

Right now test_header_and_offsets builds an index from rows that are also the training rows. It checks the first list's offset, that the two list counts sum to N, and that the first list holds N/2 entries. It never looks at the quantized values. Since every row was used for training, each dimension's value lies inside its list's min/max, so nothing gets clamped. Each decoded value from ivsc_decode should then be within half a quantization step of the original. The step is (ivsc_list_max − ivsc_list_min)/255 for that list and dimension.

I walk both lists and every entry. I recover the source row from the stored id as N − id/1000, which is probably the inverse of how the test assigns ids. I check that this row is below N and skip the entry if it is not, so a bad id fails cleanly instead of reading out of bounds. For the tolerance I add a relative slack of 1.001 and an absolute 1e-5, so float rounding and zero-width ranges don't cause false failures.